When the audio track is shorter than the picture, rendering audio past the end of the sound keeps triggering a seek on every call. Past the end there is only silence, so this repeated seeking is wasted work. Rendering past a finished sound should just produce silence without seeking.

In AudioDecoder::Render, the output is first filled with zeros. A seek then happens when the requested position falls outside what the decoder can serve. For a timed stream that means from is before d.bufferStart or beyond d.BufferEnd() + kReadOnFrames. Nothing in that test looks at d.ended. Once a short sound has finished, any request well past its end is always beyond BufferEnd plus the read-on margin. So every render call seeks, and then the decode loop, which is guarded by !d.ended, probably does nothing useful. The untimed branch already skips seeking when ended. I bring the timed branch in line by requiring !d.ended before the forward-seek condition.

I leave the backward case (from < d.bufferStart) seeking even when ended. Scrubbing back into the sound must still work. Seek presumably clears ended; that needs a check. A test should render past the end of a short timed sound and confirm that it gets silence without a seek. It should then render before bufferStart and confirm that audio resumes.